Interleaved (multi-component) progressive scans run slower than they should. They touch the first coefficient of every block, so each block costs a cache miss. The single-component scans already avoid this stall. Interleaved DC scans should get the same benefit, because DC passes are part of every progressive decode and encode.

In ProgressiveScan::Run, the interleaved path walks every MCU from 0 to geo.total_mcus. For each component in the scan it calls Block on base + 64 * (mcu_offset + b). Interleaved scans are DC scans, so each Block call reads or writes only coefficient zero of its block. That is one cache line per block, and nothing asks for it ahead of time. The comment says the single-component scans already fetch ahead a few MCUs. I want the same here. I compute ahead once, as store.McuStride() * kFetchAheadMcus * sizeof(int16_t). Then in each MCU I prefetch the start of each of geo.blocks_per_mcu blocks in the MCU that many steps on, at a 128-byte stride, which is probably 64 int16_t coefficients per block.

I skip the prefetch when ahead is zero, which is probably the case when the stride is unknown. A prefetch past the end of the store does not fault, so the last MCUs need no special case. The prefetch is only a hint, so output must stay bit-identical. A test should decode and encode interleaved DC scans, including tiny images and images with fewer MCUs than the fetch-ahead distance, and check the results match.